When I browse for a backup folder from the save window, the folder chooser takes on the window's own styling. Its captions come out white and are hard to read. The chooser should keep the toolkit's normal look while still sitting over the save window.

Today PathField::browse, in Folder mode, builds its QFileDialog with the PathField as parent. Qt passes a parent's palette and style sheet down to its children, so the dialog's QLabels pick up the window's white caption colour. Creating the dialog with no parent cuts that inheritance. It also loses the ownership and stacking the parent gave, so I call keepOver(&dialog, this) from the windowkit header to keep the chooser above the window. Clearing the style sheet or palette on the dialog after it is built would be more fragile, since I would have to undo each thing the window sets.

The test goes in the backup tests against TForm_save. It uses the sink's onExec hook to show the dialog, polish its labels, and record the foreground colour of every label that has text, then returns Rejected. It checks three things: exactly one QFileDialog was run, at least one caption colour was recorded so the check is not empty, and no recorded colour is #ffffff.